The set-up of an analysis run still writes into the project it was given. It raises a thin existing layer's thickness and stores shifted ages and damage in the project's rehabilitation record, so the project can only be used for one run and cannot be read only. The model warnings already given are also not kept with the run. The wanted outcome is that the project, climate and traffic inputs are fully read only once they are read. Each run should own its existing-layer ages and damage and its warning state, so two runs can share a process without side effects on each other.

Today RunInputs holds the project, the ICM input and the traffic input as mutable unique_ptrs, and its comment admits that the set-up still completes the existing layers of the project in place. PrepareExistingLayers binds a non-const loadinput. It writes shifted ages and damage into in.rehab.existingAge and in.rehab.existingDamage, and it clamps s.inputLayerThickness[F] to 1.0 when it is below that. The loop then reads in.rehab.existingDamage and in.rehab.existingAge directly, in RunStep and in RunMonthlyLoop's existingOfDepth. So the set-up's results live inside the input, and SetUpAnalysis has to take RunInputs by non-const reference.

I will move those results into ExistingPavement. It gets two arrays of kInputLayerSlots, existingAge and existingDamage. PrepareExistingLayers copies the rehab arrays in, works on the copies and keeps a local thickness array for the sums and the clamp. The comment on that local array says the analysis keeps the thicknesses it reads, and I still need to confirm that no later step relied on the clamped value being stored back into the structure. IsExisting then asks the ExistingPavement rather than the loadinput. RunStep and RunMonthlyLoop read setup.existing instead of in.rehab. I could have cloned the project per run and kept mutating the clone. But that hides the same coupling, and the pointers could not become const.

With everything read only, RunInputs can hold unique_ptr<const loadinput>, unique_ptr<const ICM_Input> and unique_ptr<const Traffic_Input>, and SetUpAnalysis can take const RunInputs&. The ICM and traffic inputs are no longer created by default member initializers. ReadRunInputs builds them locally, fills them through ReadClimateAndTraffic and moves them in. Any code that filled them through the old mutable pointers has to change the same way, and I still need to check for other writers.

The model warnings called for a place of their own. Some state that lived across calls now goes into a per-run RunSession with a ModelWarnings member. It is created in RunVelmo on the heap and passed to SetUpAnalysis, to RunMonthlyLoop and on to RunStep. RunStep hands a pointer to session.warnings into the step's computation, and PrepareExistingLayers takes the warnings too. Keeping it separate from StepWork and RunAccumulators fits the header's split by lifetime: it is neither per-step work nor damage. The header comment is updated to name it. The models header has to be included for the type.

Edge cases: a project with no existing layer leaves firstExistingLayer 0, and the arrays keep their copied values, so behaviour should match. The shift of ages, where a layer under an older one takes the older one's age, must come out the same as before now that it works on the copy. A test should run the same project twice in one process and expect identical results both times. It should also check that the project's rehab arrays and layer thicknesses are unchanged after set-up, and that results for a project with existing asphalt and stabilized layers match those of the old code. A warning should be given once per run, not suppressed in the second run.